Our Win32 test probe can find windows, dispatch messages and swap mouse buttons, but tests have no way to see what a window actually draws. They can only assert on state, never on rendered output, so painting regressions go unnoticed. Tests need to read back a window's client pixels as plain RGB values, in top-down row order, so they can check colours at known positions.

The probe file talks to user32 through windows_api.h and exposes small helpers such as programModule and swapMouseButtons. Nothing in it reads pixels. To capture a window I go through GDI: get the window's DC, make a 32-bit top-down DIB section (negative biHeight, BI_RGB), select it into a compatible memory DC, BitBlt the window contents in, and then read the bits. I use the RAII wrappers from gdi_objects.h (WindowDc, MemoryDc, GdiObject, Selection) rather than raw GetDC/ReleaseDC and DeleteObject calls, so every exit path cleans up. I switch the include to that header, which probably brings in the Windows declarations as well. The selection sits in its own scope so the bitmap is deselected before anything else touches it. I call GdiFlush before reading because GDI may batch the blit. A DIB section gives me direct memory access, which is simpler than GetDIBits.

Memory is BGRX, so each pixel is reordered into Rgb and the padding byte is dropped. If CreateDIBSection fails, the function returns an empty vector rather than crashing. Sizes are multiplied as size_t to avoid int overflow. The header needs a matching declaration of capturePixels and an Rgb type. A test should paint known colours into a window and check that specific pixels come back with the right channel order and row orientation.